The frequency frame has no RIT control. Operators of a radio whose own VFO tunes the LO cannot nudge the receive offset from the tuning area: there is no "RIT" knob beside the tuning rate, and nothing greys it out when RIT does not apply. Hovering the pointer over a readout digit also fails to hand the keyboard to the readout, so the readout's tuning keys stop working just where the user is pointing. The frame should show a RIT knob that is enabled only when RIT applies, and the digits should give the readout its keys on hover.

Today the tuning controls keep their own copies of the layout numbers. The rate column's left and width, the dial picture's rectangle, and the dial's size and top are local constants in this file, and the dial is centred in its picture by arithmetic here. I am about to place a second control in the rate column, so the column and the dial should live in the shared design header with the rest of the form's geometry. The file then takes the rate column from there and moves the dial picture, the dial and its rate label from the design rectangles. The arithmetic comes out the same: the dial is centred by (1170 − 780) / 2, and the dial's rate label sits at the picture's top plus the dial's bottom, as before.

The RIT knob is a knob label, and the file already has the type for that. Its caption control reads "RIT" and its value label starts from the shared knob caption. Both go in the rate column on the scale labels' row, at 945, which is below the lock picture, whose bottom is 585 + 330. The caption takes 390 twips and the value takes the rest of the 1080-wide column. I place them with the design rectangles instead of more hand-written Move calls, which keeps them in line with the header. Because the knob label becomes a member of the tuning controls, its class has to be declared before them in the header. The members are declared after the lock picture and before the step selector, so the initializer list must follow that order.

The knob must be registered with the knob table before start-up fills the table; that is what the label's own connect expects. I call it at the end of the tuning controls' connect. I still need to confirm that connect runs before start-up, and that the knob index lblBFOIndex already exists where the knob table defines its indices.

Enabling follows the core. The readout view gains a setRitEnabled override that enables or disables the caption and the value together, so the knob never looks live while its caption is grey. The view interface needs that virtual, and the core has to call it whenever the model or the VFO ownership changes. That side still needs a look.

The hover bug comes from stacking. The readout's transparent area lies over the digits, but the digits are the controls that receive the mouse. So when the pointer is over a digit, img7SegArea_MouseMove never runs, and the readout never takes the keys. I could make the digits let mouse events through, but they still need their own moves, clicks, double clicks and mouse-downs. Instead each digit's MouseMove first reports a move over the area and then its own move. Calling the area first means the readout holds focus before the per-digit hover logic runs.

A test should drive this as a user would. Hover a digit, press a tuning key, and read the new frequency from the readout's pixels. On a model whose own VFO tunes its LO, turn the RIT knob and check that the heard tone moves while the readout stays put. On a model without that VFO, check that the knob is disabled. It would also be worth a check that the dial and its rate label land where they did before the geometry moved.